The "refuse to overwrite unless --force" check lives as a private helper in the container command code. The new backup command writes a data file and accepts --force too, so it needs the same guard with the same message. Every command that writes files should behave the same way here.

Right now a free function, refuseExisting, in the container command file takes a list of paths and a force boolean. Each caller pulls the flag out with arguments.hasFlag("force") and passes it in. Both merge and split do this. With backup also taking force as a flag, copying the helper would let the wording drift, and each caller would have to remember to pass the flag correctly. The flag already lives in CommandArguments, so I'm moving the check there as a const method that reads hasFlag itself. Callers then just hand over the paths.

The behaviour stays as it is. With force given, it returns false without looking at the disk. Otherwise the first path that exists prints the "already exists. Use --force to replace it." error and the function returns true, so later paths are not reported. The commands file needs to include QFileInfo. A test should check the refusal with and without --force. It should also check that only the first existing path is named when there are several, as in split.